The file layer can read, write, rename and delete single files. It cannot list a folder's contents, tell whether a path is a file or a folder, or turn a relative path into a full one. The new batch command-line program has to expand wildcards and walk folders by its own rules. That work needs to go through the same injectable platform calls, so the fuzz targets' in-memory file system can stand in for the real one on both Windows and POSIX.

The FileCalls table holds every platform call the backends make. On Windows it has CreateFileA through DeleteFileA, and on POSIX it has open through unlink, with Allocate last in both. Nothing in it lists a folder or resolves a path. To support folder listing, path-kind checks and full-path resolution without bypassing the table, I'm adding slots. On Windows these are FindFirstFileA, FindNextFileA, FindClose and GetFullPathNameA. On POSIX they are opendir, readdir, closedir, lstat and getcwd, and the POSIX side also needs dirent.h. I'm using lstat rather than stat for entries because a symbolic link has to be reported as a link rather than followed. Each new slot sits before Allocate.

That placement matters. The tables are built by aggregate initialisation in declaration order, so RealFileCalls on both platforms has to gain its entries in the same spots. The POSIX table also needs small wrappers for lstat and getcwd. Any fake tables in the fuzz targets probably need the same new members filled in. Tests should cover three things: that listings skip "." and "..", that a Windows pattern with no match still counts as an empty folder, and that a full path too long for the buffer comes back empty.